Every test file that needs a parameter set at its factory defaults carries its own copy of a small helper that builds a ParamSet and then resets it. There is also one in the shared test utilities. This duplication exists only because a freshly constructed ParamSet is not itself at the defaults. A default-constructed ParamSet should simply be the defaults, so that tests and callers can write ParamSet{} or declare a ParamSet. The copied helpers should go away, and the tests should read more plainly and describe the real contract of the type.

Today each test file defines the same three-line Defaults() function: declare a ParamSet, call ResetParamSet on it, return it. The function-key section tests, the loader tests, the guide builder tests, the marker tests and the system options tests each have their own copy, and the shared testing_util header has an inline one. The tests then start from Defaults() and tweak a few fields. They also compare against it, for example to check that a load of out-of-range records leaves the set untouched, or that a missing or empty file leaves p at the defaults.

The helper exists because a bare ParamSet was not known to be at the defaults, so the reset step had to be spelled out every time. That is the real problem. The type's default state and its "defaults" were two different things, and every caller had to remember to bridge them. I am making a default-constructed ParamSet equal to what ResetParamSet used to produce. Whether ResetParamSet stays, for putting an existing object back to the defaults, still needs a look. Once construction is the defaults, the helpers are redundant.

One alternative would be to keep a single Defaults() in the shared header and have every test include it. That would remove the copies but keep the pretence that construction and defaults differ. Since the type now guarantees it, I would rather the tests say ParamSet params; or ParamSet{} directly. Where a temporary is passed, as in NameSection, ValueSection, BuildGuide and WriteGuide, I use ParamSet{}. Where a local is mutated, I use a plain declaration. The comparisons in the loader tests, such as EXPECT_EQ(p, ParamSet{}), keep their meaning: the loaded set equals the defaults.

The edge cases are in the loader tests. AFileOfLineEndsOnlyLoadsTheDefaultsSilently already starts from a bare ParamSet p, so it only held up if construction matched the defaults or the load reset everything. AMissingFileStartsANewOneFromTheDefaults and AnEmptyFileIsReported first set a field such as a department name or register_number, and then expect the result to equal ParamSet{}. So they still check that LoadParFile actively resets rather than merely leaving construction state alone. That is important to keep. OddKeysLoadWhereTheReaderPutsThem builds its expected value from a plain ParamSet and layers the fixture's names on top, so it depends on construction giving the defaults too.

All of the duplicated helpers have to go in the same step. A leftover Defaults() in one file would still compile, but it would hide whether construction alone is enough. The shared header loses its inline definition, and any file that used it needs to compile without it, which is probably worth a quick search. Nothing in production output should change. BuildGuide at defaults must still produce exactly the expected preamble, sections and closing.

The strongest pin is the existing exact-match guide test: BuildGuide(ParamSet{}) must equal the expected string built from the default sections, byte for byte and with the same size. If construction missed any field that ResetParamSet used to set, that test, and the equality checks in the loader tests, should catch it. I would also like the loader's reset-on-missing-file tests to keep mutating the set first, so they prove the reset happens and do not pass trivially.